The script loader rejects identity columns that carry sequence options without parentheses, such as "GENERATED ... AS IDENTITY START WITH 1 INCREMENT BY 1 ...". Oracle dictionary DDL exports write these columns that way. Such scripts should load, with the options applied to the identity column.

Today ReadSequenceOptions takes a bool, inParentheses. The column reader passes true only after it has consumed "(". CREATE SEQUENCE passes false and reads until the cursor runs out. When an identity has no parenthesised list, the column reader never reads options, so the bare START WITH or INCREMENT BY that follows is left for column parsing to choke on. Calling the function with false would not help. It would run on into NOT NULL, a constraint, or the next clause and fail with "a sequence option". I want a third way to stop: read options as long as they are recognised, and quit quietly at the first word that is not one. A bool cannot express three cases, so I am replacing it with an OptionsEnd enum: InParentheses, Statement, and OtherWord.

In the OtherWord case, an unrecognised token breaks the loop before FailUnexpected is reached. The parenthesised and statement cases still report errors as before. Both callers need updating. The column reader should use OtherWord when no "(" follows.

An end-to-end test should load a dictionary-style DDL export and check the expected row counts. It should also check a row whose key came from a DEFAULT sequence NEXTVAL.